Picture format detection by content should be organised per format. Today the signature tests for BMP, JPEG and PNG probably sit together inside the content-detection routine. Each format's signature check should live with its decoder, so that adding a format means adding its decoder, its table row, and nothing else.

PictureFormatOfContent is meant to end up driven by a format table in ImageReaders.cpp with one row per format: name, endings, signature check, decoder and file reader. That means each signature check needs to be a function the table can point to. For PNG, the check goes beside DecodePng, outside the anonymous namespace so the header can declare it. It compares the eight-byte PNG signature (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF) using std::equal, which needs the algorithm header. It returns false when fewer than eight bytes are available, so it never reads past the end of a short buffer. The JPEG check does the same job with its three leading bytes, and BMP gets one too.

The header comment needs an update to describe the table. The detection code probably still needs a look so it calls these functions and keeps no duplicate copy of the tests. Tests should pin down several cases: an exact eight-byte signature matches, seven bytes or an empty buffer is rejected, a single wrong byte is rejected, and a JPEG header is not taken for PNG.